Several screens each carry a private copy of the same turning-arc progress spinner. The store screen has one for its covers, cards and busy overlay, the vehicle model picker has one, and the VIN error screen has one. The copies differ only in size, colour, stroke width and inset, yet each one repeats the painting and animation code. Fixing or restyling the spinner means editing every copy and keeping them in step. There should be one spinner used everywhere. Each screen should keep its current look, its object names (which tests look up) and its click-through behaviour.

In this file, `ArcSpinner` is a local QWidget. It fixes its size, names itself "storeSpinner", lets mouse events pass through, and runs a repeating `sardel::Animation` from 0 to 360 over 1000 ms. It paints a 270-degree arc in `brandBlue()` with a 3-pixel round-capped pen, inset 3 pixels on each side. The vehicle picker and the VIN error screen each define their own near-identical class. That duplication is the whole problem: three painters and three animations for one visual.

I'm moving the drawing into a shared widget in `widgets/arc_spinner.h`. Its constructor takes size, colour, pen width and inset, which are the only things that vary between the copies. I'm not making the name or the mouse transparency constructor options. Only the store spinner ignores mouse events, so a flag for that would serve one caller. Each screen already names its spinner differently, so each caller can set the name itself. Here that becomes a small `storeSpinner(int size)` factory. It builds `ArcSpinner(size, brandBlue(), 3, 3)`, sets the object name and the transparent-for-mouse attribute, and returns a QWidget. The busy overlay at 36 and the product-list row at 28 call it. A subclass would also work, but the factory keeps the local code down to configuration.

The other screens need the same treatment. The model picker uses pen 4 with inset 3 at 36 pixels and keeps the name "modelsSpinner". The VIN screen computes its pen as the larger of 2 and size/10. It uses that value for both pen and inset and keeps the name "spinner". That screen currently reads `width()` at paint time, and with a fixed size that should equal the requested size, so computing from `size` up front ought to match. It's worth a quick check. The removed classes may leave QPainter and Animation includes unused here, which needs a look.

Tests should confirm that the object names "storeSpinner", "modelsSpinner" and "spinner" still resolve to visible widgets of the expected fixed size. They should also confirm that the store spinner still has `WA_TransparentForMouseEvents`, so clicks reach the overlay beneath it.